The request protocol has moved on: every list, fetch and upload request now carries a sealed, stamped block under a newer version word, and the server has separate limits for connections that have not yet proven themselves. The server service tests still build version-1 heads by hand, hand-seal uploads the old way, and use the old connection-time setting, so they no longer exercise what the server really does. Bring these tests onto the current protocol and limits, keep their intent, and make sure a request that still speaks the earlier protocol is refused from its header alone.

These tests keep a private `requestHead` that writes the code, `wordBytes(kRequestWord)`, the administrator's name field and the length into a `kRequestHeadSize` buffer. The stalled-upload test builds an upload block by hand. It places the interface name into a `kUploadHeaderSize` field, appends the base file, and seals the result with `codecEncode`. Both reflect the old request format. The client side now seals a stamped envelope and sends a different version word; the client test expects `words({3})` in the head. A local copy of the head builder would drift from what the client sends, so I would rather take `requestHead` from the shared protocol request helpers that the client tests also include. Then there is one definition, and it can take an optional version argument for tests that want an older head.

For the stalled upload, I build the payload the same way a real administrator does. I use a `RequestSealer` over the admin base and names, and call `uploadPayload` with a `freshStamp(102, "main")` and the file's bytes. A hand-rolled block would no longer match what the server opens. The stamp has to be fresh, because a stale or reused stamp would probably be refused before the stall. The test would then pass for the wrong reason. Half of that payload is still sent, so the point stays the same: a half-sent upload must not hold the lock.

Configuration names change too. `connectionTimeMs` gives way to `headerTimeMs`. In the bounded-connections test, the 800 ms limit moves to the header time. For the fifty-clients test, I set the header time to 60000 alongside `idleLimitMs`, so the stalling client really would be waited on. The server now also limits connections that have not proven a request, including a per-source count. All fifty test clients come from one address. So I raise `maxUnprovenPerSource`, `maxUnproven` and `earlyDropFrom` to 64, comfortably above fifty. Otherwise the test would measure the new per-source limit instead of whether one staller blocks the rest. I'm not certain what `earlyDropFrom` governs exactly. It probably sets the point where the server starts shedding unproven connections, and it needs a look before I settle on the value.

The hostile-header table needs adjusting. A fetch with a payload of 65 used to be too big, but a fetch now carries one sealed block. The meaningful boundary is `kBlockMax + 1`, so that case moves to it. I add an "earlier protocol" case: a fetch head with a plausible length of 100 and the version word set to 1. It should be answered with 104, the same status the other malformed heads get, and the server should decide this from the head alone, before reading or allocating the payload.

The other rows stay as they are: the unknown administrator, the unknown code, the oversized list, the over-cap upload, and the slow maximal upload. They only depend on the head layout, which the shared helper still produces.

What the tests should pin down: fifty clients are served while one stalls under the raised unproven limits; connections are bounded by count and by header time; a head with the old version word is refused with 104 without large allocation; a fetch one byte over `kBlockMax` is refused; and a genuinely sealed, fresh upload sent halfway holds nothing. I also need to check that the shared helper's `requestHead` defaults to the current version word, so that the existing rows keep their meaning.